The list's filter choice is held as a bare number, so each place that picks or checks a filter has to remember that 0 means category, 1 licence type and 2 app type. The command line sets it the same way. This is easy to get wrong and hard to read in tests. The choice should carry its own name wherever it is set or compared, with the same three filters and the same behaviour. The list's tests should cover only what the list owns.

Today the filter segment in the state is a plain int. The command-line parser maps "--category" to 0, "--license-type" to 1 and anything else to 2. The list test that picks the licence segment checks that filter_segment equals 1. Nothing prevents a value outside the three meaningful ones, and a reader of the test has to work out what 1 means. I am giving the segment a named enumeration, FilterSegment, with category, license_type and app_type. That is clearer than keeping the int and adding named constants, because the type itself then refuses stray numbers and comparisons read as words. The parser's ternary now yields the enumerators, and the same three-way split stays in place.

The UI still passes a segment index when the user clicks the segment control, 1 in the test, and that stays an index. So the conversion from the control's position to the enumeration probably needs a look where the click is handled. In the test I only change the assertion to expect FilterSegment::license_type. The checks on popup visibility and the row count of 3 stay as they are.

I am also taking the row-label table test out of this file. Row labels are probably moving out of the list code, so that test belongs with whatever owns row_label now, and I need to make sure it survives there instead of disappearing. The count-text test stays here, so the file's header comment should mention only the count, the filters, the search field and selection.